Revealing hidden phone numbers can only be tested by calling the reveal step on its own, with a fake UI that stands in for the cursor, captions and page waits. That proves little about what a user sees when a capture runs with a phone-toggle pattern in the template. The reveal should be exercised as part of a normal capture run and report through the run's own notifications. When a toggle link loads a new page, its "Phone number found at link N" caption should appear once rather than repeat while the page loads.

The reveal tests currently call `m_run.CheckToggleTel` directly with a pattern and check what a recording UI collected. That recorder implements callbacks such as `FlashCaption`, which also pauses for 50 ms, `WaitForPageToLoad`, which blocks until the engine is ready, and `setBusy`, which counts calls. So the tests assert UI details: the busy cursor ends hidden, and an empty pattern never touches the cursor. The test for a click that loads a new page even requires the found-link caption at least twice, because the caption repeats while the page loads. All of this tests the reveal apart from the run that actually uses it.

The run now reports through signals: caption with a scroll or flash effect, wait started, messages, records added, state changes and page captured. The fixture's recorder only listens to the run's signals. So I'll drive the reveal the way a real capture does. I set up the name template with `useNameTemplate`, put the pattern in `m_state.PhoneTogglePattern`, turn off `m_options.autoMode`, and call `runCapture()`. I'm inferring that turning off auto mode keeps the run to a single pass over the page, but I still need to confirm that against the options. I'd rather do this than keep a public entry point just for tests, because only the full run shows how the reveal fits between loading and extraction.

The busy-cursor checks go, since the recorder has nothing to observe them with. In their place I check the announcement. The scroll caption "Harvexa toggling phone numbers..." should appear exactly when the pattern is non-empty, so an empty pattern stays silent, just as it used to leave the cursor alone. For the slow server, the page wait now happens inside the run rather than in a UI callback. That means the caption "Phone number found at link 0" is flashed once, and the test should expect exactly one, not two or more.

The tests should still pin down the click order and one flash per clicked position for each reveal case. For the slow page, they should check that the run ends on "/shown" with the engine complete and "555 0100" in the text. I'll also rename the tests after the behaviour rather than the old method name.